When a script's finalizer raises an error, the error shows up as a failure of whatever host operation happened to allocate at that moment. A script load, a function call or a lookup then fails for a reason unrelated to it. I want a finalizer's error reported on its own, as "__gc: error while finalizing a userdata: …", with the interrupted work carrying on, and nothing reported for finalizers run while the state closes. Long error reports should also be cut at 65535 characters without splitting a multibyte character. Reporting a huge error text should never need memory on the order of that text's size.

Today CLua judges the outcome of its protected pushes by flags set inside the lambdas. LoadScript sets `loaded` when luaL_loadfile returns 0, and HasFunction returns `found` as computed inside its protected call. A finalizer can run on any allocation, and its error unwinds to the nearest protected call. So a flag can already be set while the protected call itself fails and leaves nothing usable on the stack. LoadScript would then lua_pcall whatever happens to be on top. HasFunction would answer from a call that did not complete. The finalizer's error is also reported as the failure of the unrelated operation.

The fix is to install quillet::FinalizerGuard in OpenLibraries, so each finalizer runs in its own protected call. Its error then goes to a new ReportFinalizerError override, which prefixes "__gc: error while finalizing a userdata:" and stays silent while m_Closing is set, since a closing state's finalizers should not produce noise. I also stop trusting lambda-set flags. LoadScript records lua_gettop before PushProtected and runs the chunk only if the call succeeded and the stack grew. HasFunction returns `looked && found`. CallNamed in the header gets the same treatment: it derives `keys` from the stack height rather than from a variable written inside the lambda. I prefer the stack height over adding more flags because it is what the protected call actually left behind, whatever ran in between.

On report length, ReportError currently takes `substr(0, kMaxErrorLength)`, which can split a UTF-8 sequence. I drop the local constant and cut with misc::CutUtf8 to kMaxReportLength, so CLua and CHost probably share one limit. CHost::ErrorText should cut the Lua string as well, so a 16 MB error value is never copied whole into a std::string. I still need to check that CutUtf8 takes a string_view and returns a view, so the cut itself makes no full-size copy. The log client's formatting paths need the same bound.

The test should pin down several paths: a chunk's error, a called function's error, a finalizer's error triggered by a full collection, and reports naming huge narrow and wide texts. Each should yield exactly one report of 65535 characters, with no single allocation reaching 1 MB. The log-line paths should log kMaxTextLength characters and produce no report. Separately, I want a finalizer failing mid-push not to make LoadScript or HasFunction misbehave.